Each filter currently states its identity in several separate places: a tag, a label, and a row table that repeats the label in its first row and marks presets with a bare trailing `true`. Filters whose halo never changes also need a margin method that returns a constant. This repetition lets labels drift apart and makes filters noisy to add. Each filter's tag, label, catalog rows, presets and any fixed halo should be declared once, in one compact place, without changing the catalog contents.

In GaussianBlur the label "Gaussian Blur" appears twice: once in kLabel and again in the first CatalogRow. The Blur and Blur More presets are marked only by a positional `true`. `read` finds those presets by comparing `row.id` against `kRows[1].id` and `kRows[2].id`, and returns a radius of 0.6f or 1.4f. I want one info value that holds the tag, the label and the rows. The main row will take its label from that info instead of restating it. Presets will be built by a separately named helper, so the flag is not a bare bool. `read` keeps the same indexing, but through the info's rows. The margin stays a method here because it depends on `radius`. Filters with a fixed halo, such as Facet and SpinBlur, can pass it to the info instead. Shared gallery parameters like centerX and centerY can move into a common set, since TiltShift and SpinBlur declare them identically.

The decl helpers still need to exist. Every consumer of kTag, kLabel, kRows and margin() probably has to read through the info, and that needs a look. I am also dropping `#pragma once` from these headers, so I need to check where they are included. A test should pin down that ids 0, 1 and 2 keep the same labels, category "Blur" and preset flags. It should also check that the preset rows still read as radius 0.6 and 1.4.